Rendering a kill count loop slows sharply as the number of players grows. Each walk over the sorted players takes time that grows with the square of the player count, and the loop repeats that walk once per player. Large games should render quickly while every player is still visited exactly once, in sorted order.

walkPlayers sorts the player list with SortPlayers and then steps through it. After each step it uses find_if to look for the next player not yet passed to passItem, probably because nested loops inside passItem can reorder or revisit the list. The visited record is a std::vector of pointers. The unvisited predicate runs std::ranges::find over that vector, so each check is linear in the number of players already visited. A kill count loop walks every player once per player, so the whole render ends up roughly cubic.

I keep the walking logic as it is and change only the membership record to a std::unordered_set, which makes each check constant time on average. Visited order does not matter because the set only answers membership. Pointers into a std::list stay valid across sorting, so keying on the address still works. A test should pin that each player is passed exactly once and in sort order. It should also cover a large player count under a kill count loop, to catch the slowdown if it returns.